A screen reader reads the status bar panels only by their names, such as "File menu" or "Pointer position". It does not say what each panel currently shows, so a blind user never hears the coordinates. Each panel's accessible name should carry the panel's current text. Panels whose text already says what they are, like "File" and "Edit", should need no separate label.

The accessible panel interface now returns only panelName for QAccessible::Name, and the shown text is available only as Value. Screen readers mostly announce the name, so the numbers go unheard. I will build the name as "name: text". When the panel has no name I fall back to the text alone, and when the text is empty I fall back to the name alone. With that in place, the File and Edit panels can drop their names entirely. Panels 2 and 3 keep short labels, and "Control point position" becomes "Control point". Value stays the raw panel text, so anything reading Value is unaffected. Separately, the scroll bar in ScrollingColumn gets an accessible name.

The test moves the pointer to 120,45 and should then expect "Pointer position: 120,45". Panel 3's text depends on which control point is active, so I click obMode[1] first. The test then builds the expected name from PanelText(3) and checks that this text starts with "C: ". For every panel the test should also confirm that the description is not empty.